Tests of the emulated Windows CE shell cannot see two things. They cannot tell which bitmap image a menu-bar button shows, now that bars can carry images. They cannot observe the Smartphone tray window: how often a program asked it to redraw the caption, and what title it showed then. Tests need both so they can check image buttons and Smartphone caption refreshes.

The testing header has a MenuBarButton struct. It reports the text, hidden, indeterminate and drop-down state of a bar's buttons, and nothing about the image. The menus layer now keeps an image index on its BarButtonView, with I_IMAGENONE (-2) meaning none. So I give MenuBarButton an image field that defaults to -2 and copy it across in MenuBarButtons. With that default, a button without an image reads the same as it does in the menus layer. A test should add a bitmap with CommandBar_AddBitmap or nBmpId, then check the index each button reports. It should also check that a plain button still reports -2.

For the tray, the menus layer now offers TrayNow, which returns a refresh count and a caption. I wrap it in a small TrayState with a Tray() accessor that passes the optional through. On a Pocket PC there is no tray, so the accessor returns nothing. A test should send WM_USER with wParam 4 on a Smartphone, then check that the count goes up and that the caption matches the foreground window's title.